The fake cloud server cannot replay the update checker's tests. Those tests need a package body delivered in several separate writes, sometimes chunked without a Content-Length, and need to see the exact request target including the query. Today it sends one write and records only the path.

Right now a FakeAnswer without stall goes out through a provider with a known length that writes the whole body at once. RecordedRequest keeps req.path, which has no query string. The update tests run on their own fake update server, which can split a package into pieces and send it with or without a length. I want to move them onto FakeCloud, so FakeAnswer needs a list of piece sizes plus a chunked flag, and RecordedRequest needs the full target next to the path. I add target at the end of the struct so that existing aggregate initialisers keep compiling, and I document that path carries no query.

For the chunked case I frame the chunks myself in a content provider, since httplib would otherwise compress chunked bodies on its own. Edge cases: piece sizes that add up to more than the body are cut short by substr. Anything left over goes out as one last write. An empty piece must be skipped, because a zero-size chunk ends the body. Tests should check that each piece comes in as its own record, that chunked bodies arrive intact, and that target keeps the query.